When the same hyphenated Wade-Giles word comes up twice, its second spelling copies the first, even when the context differs. For example, "Wang En-Cho" followed later by a bare "En-Cho" gives "Enzhuo" both times. Each occurrence should be spelled on its own: "Wang Enzhuo", then "En-Zhuo".

WriteWord looks up a cached entry for the run's reading. It discards that entry only if the word value's data pointer or the case style differs, and otherwise appends the stored spelling. But SpellWord's joining of syllables depends on the neighbours. A capitalized given name with a hyphen and a capital after it may be joined behind a surname, or kept hyphenated when it stands alone. An all-caps pair of dynasty syllables likely depends on a following "DYNASTY". So a spelling cached in one place is wrong in another.

I'll add SpellingDependsOnPlace beside SpellWord and have WriteWord skip the cache when it holds. It is false for runs of fewer than 2 syllables. For AllCaps it is true only when there are exactly two syllables and both spell as dynasties. For Capitalized it scans the base text for a hyphen or an en dash (the three bytes starting 0xE2) followed by an ASCII capital.

I prefer this narrow test to disabling the cache, which keeps the speed-up for ordinary words. I'll declare it in the header and add a prose test: "Wang En-Cho\n\nEn-Cho" becomes "Wang Enzhuo\n\nEn-Zhuo".